In BoardEngine, the Modbus check that probes the new address before a readdress is written out twice: once in begin() and once on each timer retry. The two copies have to stay identical, and the duplication makes them easy to let drift apart. Behaviour must stay exactly as it is today.

Today, for a Modbus readdress, begin() sets phase_ to Phase::CheckingAddr, resets tries_ to 0 and builds a Step. That Step sends modbusFrame(task_.newAddress, kInfoCommand) with timerMs set to task_.patience.timeoutMs. In timerFired(), while phase_ is CheckingAddr and tries_ is below task_.patience.retries, it increments tries_ and builds that same Step again by hand. Once the retries run out, it falls through to single(...) with the set-address line. The two copies differ only in that the retry path does not reassign phase_, which is already CheckingAddr at that point.

I'll move the probe into one private member that sets phase_ to CheckingAddr and returns the Step, and declare it in the header. Both call sites use it. tries_ handling stays at the callers: begin() zeroes it and the timer path increments it, so the retry count and the comparison are untouched. Setting phase_ again on retry is harmless because it is already CheckingAddr. An existing test should still show identical frames and timers on the first probe and on each retry, and the fallback to the set-address line after the retries are used up.